Static reference fields have to be listed in the root table by hand today, and every game block type needs a matching destroy hook. A missed entry means the collector silently loses a root. Declaring a reference static should be enough to keep what it holds alive. Blocks should also be freed correctly without per-type teardown code.

Today createBlock falls back to new StaticClass(), and close() goes through destroyBlock. That calls the set-up's destroyBlock hook, or plain delete when no hook is set. The hook exists only because StaticClass has no virtual destructor, so a derived block such as TestStatics must be cast back before it is deleted. At the same time, set-up code fills rootTable and rootCount by hand, as the test and benchmark set-ups do. With StaticClass now holding StaticRef fields that register themselves as they are constructed, and with a virtual destructor, the hook is no longer needed. close() can simply delete staticClass. The fallback block should also come from createStaticBlock<StaticClass>() rather than new, so that blocks are only ever made through that function.

Anything that still sets destroyBlock, or builds a block with new, has to change. That includes the runtime fixture, the heap snapshot in the test set-up, BareApplication, and the benchmark, which should move its global root into a derived block. A test should check three things. A derived block's StaticRef fields end up in rootTable with the right rootCount. What they hold survives a gc. Closing the application destroys the derived block through the base pointer.